The sound-button grid can only be played with the mouse. We want keys on the keyboard to play the cells, with an optional overlay showing which key plays each cell that the user can show or hide. Today a right-click on an unselected button opens a menu that acts on whichever button happens to be selected, not the one clicked. A right-click on an empty part of the panel does nothing. Picture changes and drags also go straight to the song, so they cannot be undone. Each of these should behave the way a user expects.

Right now the panel takes a SongModel directly. It connects to the model's signals to keep its button views in step, and applies moves, swaps and picture changes straight to the model. Every button view's context menu goes to one showContextMenu(QPoint), and that menu works on the song's selected button. So right-clicking an unselected button changes the wrong picture, and with nothing selected there is no menu at all. Nothing maps keys to cells, and the panel's own background has no menu.

I'll have the panel take a SongHistory and get the model from history->song(), so edits can go through the history and be undone. The model signal connections stay as they are, just on m_song. For the menus, the obvious move would be to keep the single handler and read the selection, but that is the bug. Instead each view's request passes its own number and a global position to showButtonMenu. The panel also emits selectRequested(number) first, so the owner selects the clicked button before the menu acts. Selection stays the owner's job, the same way buttonPressed leaves press semantics to whoever listens. The background gets its own showPanelMenu through customContextMenuRequested. Both menus get an entry for the key legends through a shared addLegendsEntry, and that entry emits keyLegendsToggled so the owner can remember the choice. The inline menu style string gives way to a shared styled menu widget.

For keys, pressCell(QPoint) acts like a left press on the cell's button if there is one. Empty cells do nothing. It goes through the same private press(number) the mouse path uses, so both emit buttonPressed. The legend overlay sits above everything. New views are created after it, so each addView has to raise it again or fresh buttons would cover their legends. Its visibility sits behind keyLegendsShown and showKeyLegends. The key map itself probably lives in a separate PanelKeyMap that the main window uses to route shortcuts to pressCell.

The main window has to build the panel from the history, connect selectRequested and keyLegendsToggled, and store the legends setting. Tests should check four things. Right-clicking an unselected button changes that button's picture. Keys press the right cells and empty cells emit nothing. The key map agrees whether you look up by place or by key. The legends entry shows and hides the overlay and emits the toggle. The old tests for "no selection means no menu" and "the menu acts on the selected button" go away.